Copying a stored list is slow and memory-heavy. Making a concrete copy of a list that is already stored reads and copies every element one by one, even though the elements never change once appended. Long lists also grow in a single contiguous buffer, so one append can reallocate and move the whole list. Copies of stored lists should be cheap: roughly proportional to the number of chunks, not elements. Each append should allocate only a bounded amount of memory. The copy's budget charging, size limits, error messages and strong append guarantee must behave as they do today.

Today ConcreteList keeps its elements in a single vector. AppendElement checks the length against kMaxLength and pushes back, relying on the vector for the strong guarantee. MakeConcreteCopy handles every list the same way. It reads each element through ElementAt, stops with "the list takes too long to copy" once the budget is spent, adds the text size to a byte count that may not exceed kMaxCopyBytes, and appends into a fresh list. For a stored list that means copying every element and its text, although the elements are immutable. Growing the vector also means the occasional huge reallocation that moves everything.

I'll store elements in fixed blocks of kBlockLength elements, reached through a table of block pointers. StoredAt stays O(1) with a shift and a mask. Each block carries a reference count, how many elements it holds (filled), and running totals of its text bytes and read cost, kept as elements are constructed into it. A copy of a stored list can then push the stored list's block pointers and bump their counts instead of copying elements. Since elements never change, sharing is sound. The only hazard is appending into a shared last block. I'll allow it in place when the block's filled count equals the list's own slot, because the other holders then see fewer elements and never observe the new one. Otherwise the list first copies the elements it sees into a block of its own and releases the shared one. A plain copy-on-write on any shared block would be simpler, but it would make the very common "copy then append once" pattern copy up to a block for nothing.

The strong guarantee needs ordering care. NewRoom checks kMaxLength first. When a new block is needed, it grows the table before allocating the block (MakeTableRoom, capped at kMaxLength / kBlockLength), so the later push_back cannot throw. Release destroys only the first filled elements and frees the raw storage. The destructor releases every block. Presumably the Fill and Room helpers in the header handle construction after the room exists, so a throwing element copy leaves the list as it was. That still needs a look.

Charging in the copy has to match element-by-element reads. For each block, the copy sees min(count - first, kBlockLength) elements. If it sees the whole block and the block's total read cost fits the remaining budget and its text bytes fit under kMaxCopyBytes minus the bytes so far, I charge once. Otherwise I fall back to charging each element's ReadCost and counting its bytes, throwing at the first failure. The subtraction cannot wrap, because bytes has already been checked against kMaxCopyBytes before this point. A partially seen last block always takes the per-element path. The copy's block table is reserved up front with Reserve(count + 1), so pushing a shared block there does not throw. If the copy throws partway, its destructor releases the blocks it already holds. The byte check and the early-stop error move into small helpers shared with the generic path.

Related changes: the header gains the block layout, the destructor and documentation of the sharing rules. AppendNumber goes inline. Element now appears to expose accessors (kind(), text()), so the tests and the generic copy path use those. AppendText passes the string_view straight to Element::Text.

Tests should pin down several things. Appends read back across block boundaries. A copy of a stored list shares blocks yet stays independent, both when the copy appends and when the original appends past what the copy sees; the copy must duplicate its last block there. Block-wise charging gives the same budget outcome and the same error as element-wise reads, including when the budget runs out mid-block. The byte limit still fires. With a failing allocator, an append that cannot get its block or grow its table leaves the list unchanged.